Replay through the file-backed sound devices has several gaps. A recording is opened again by path each time capture opens, so it cannot come from a pipe or standard input. The final partial buffer is dropped at the end, and so is whatever the processing still holds, so the output loses its tail. If nothing was ever played, no output WAV is made at all. An error when closing the output goes unreported. Error messages are English only and name the raw output path, not the file the user asked for. All of these should work properly.

Today FileWaveApi does two jobs. It checks recordings through Recording::inspectReceiver and inspectMicrophone, which open the file once just to read its format. It also opens the recording again with sf_open on every capture open, seeking to framesCaptured_ modulo the frame count. Reopening by path and seeking only works on a regular file. A recording piped in cannot be opened twice and cannot be seeked. So the recording should be opened once, checked, and kept open. The capture side then borrows that handle (recording_->file.get()) and does not own it. Capture close and the destructor no longer sf_close the input. A reopen simply goes on from wherever the handle was left, and that replaces the seek. The inspection code leaves this file for a recording module of its own. Whether readFrames' looping seek can work on a pipe still needs a look.

The end of a recording is the second problem. fillFromRecording returns false as soon as readFrames gives fewer than a full buffer. That throws away the last part-buffer, and it stops feeding the processing while filters and decoders still hold samples. I want a drain. When the read comes up short, the rest of the buffer is padded with zeros and the API switches to draining_. After that it hands out whole buffers of silence until drainFrames_ (set via setDrain) is used up, and only then returns false. The last part-buffer is always delivered, padded, even with a drain of zero. The drain counts down in whole buffers, so it can run past the requested length by up to one buffer. I accept that in exchange for never cutting a buffer. A draining() query lets the batch loop detach the waterfall, so the silence does not paint the band picture.

Failures become bilingual, with English and French text side by side. Every failure goes through one fail() helper that keeps only the first failure. Before, the write path checked failure_.empty() but the format-change and open paths overwrote it. First-wins keeps the root cause. The batch loop now tests failure().english.empty(), and main picks the language through the station.

Messages should name the file the user asked for. Main probably writes to a temporary file and renames it at the end, so the path passed in is not the one to show. An optional shownAs argument to the constructor covers this, falling back to outputPath_ when empty.

The output also needs an explicit end. Leaving sf_close to the destructor hides any error it reports, and a run that never played anything leaves no WAV file. finishOutput handles both. With no output path it only reports whether there has been a failure. If nothing was opened, the playback format is 16-bit and there is no earlier failure, it opens the file, which gives an empty WAV. It then closes the file, turns a nonzero sf_close result into a failure through sf_error_number, and returns whether all went well. If the playback format was never 16-bit, no empty file is made. That case is worth remembering.

Tests should pin down several things. A recording whose length is not a multiple of the buffer size delivers its tail padded with zeros. The drain yields the expected number of silent buffers before recordingEnded. draining() turns true at the short read. Closing and reopening capture continues from the same frame. finishOutput with nothing played leaves a valid empty WAV. Only the first of two failures is kept, in both languages, and it names shownAs.